Base64 is implemented twice in the project. The minisign code has its own encoder and decoder built on libsodium, declared in its header, and several unrelated services (asset export, file-system writes, encrypted tours) and the updater tests reach into that minisign header just to decode Base64. The common Base64 module already exists and is strict about canonical input. I want one Base64 implementation that everyone uses, so that every caller accepts and rejects the same text and there is no second copy to maintain. Signature, key and command-argument parsing should otherwise keep working as they do now.

Right now the minisign source defines base64_encode, which wraps sodium_bin2base64, and base64_decode, which wraps sodium_base642bin with the original variant. Both return strings, and the decoder returns a Result<std::string> with the error "invalid Base64". The decoder passes " \t\r\n" as characters to skip, so it tolerates embedded white space. The minisign header exports both functions. That is why the file-system command, asset export, tour decryption and the updater tests use them, even though only the tests have anything to do with signatures.

The common module's base64_decode returns Result<std::vector<uint8_t>> and only accepts canonical text: correct padding, no white space, and zero spare bits. The minisign callers all want a std::string. They compare against "untrusted comment:", "ED", "Ed", check lengths of 74, 64 and 42, and copy into fixed arrays. Rewriting each of them around a byte vector would touch a lot of code for no gain. So I'll have every string-oriented caller use a string-returning helper in common, base64_decode_to_string. Then I delete the libsodium versions and their declarations, and each file that needs Base64 includes common/base64.hpp directly. The test still calls base64_encode with a std::string, so common probably needs a string-taking encode overload, and I should confirm that it has one. In the tour code, the lambda returns std::optional<std::string>, so the Result has to be converted explicitly rather than returned as is.

The real behaviour change is strictness, and that is where the edge cases are. In unwrap, the text has leading white space trimmed but not trailing white space. Today sodium skips a trailing newline. With the strict decoder, a wrapped blob that ends in a newline fails to decode, and unwrap falls back to returning the trimmed text, which then fails to parse as minisign. I need to check whether callers feed text with a trailing newline, and if they do, unwrap should probably trim trailing white space as well. Signature and key lines come from lines_of. I need to check that it strips carriage returns, because a CRLF file would otherwise leave a "\r" that the old decoder skipped and the new one rejects. The fs "data" argument and tour envelope fields will now also reject non-canonical padding or spare bits. That is the point of unifying the behaviour, but it is a visible change.

The error text from common (for example "Invalid symbol …") is not surfaced here. Each caller maps a failed decode to its own message, such as "the signature line is malformed", "invalid Base64" or "invalid base64 for asset …", and those messages stay as they are.

Tests should check the following. The minisign round trip still verifies, and an altered trusted comment still fails. A key or signature blob with a trailing newline or CRLF is still accepted (or the test fails and the trimming fix is needed). Non-canonical Base64 is rejected with the existing caller messages in the fs and asset paths. The string-returning decode agrees byte for byte with the vector decode.